Version-dependent syntax is decided in several places by comparing server versions directly, and the expression parser adds a special case for Yaffil 1.x on top of the capability table for TRIM, OVERLAY, DATEDIFF and DATEADD. Each server generation's features should be answered from one place, so the parser, extractor and tests agree and a new version needs changes in a single spot.

Right now ParseFunctionCall takes the server version, looks up IBBodyCaps for it, and also computes a separate yaffil flag. The TRIM, OVERLAY, DATEDIFF and DATEADD branches are taken when caps.trimFamily is set or the version is st_Yaffil_1x. So the capability table does not fully say what Yaffil supports, and the parser patches the gap by hand. The same kind of hand-written comparison appears elsewhere, such as Firebird 3/4 checks in ParseCreate and Firebird 4 checks for DECFLOAT and INT128. I want each of these to become one capability lookup. Here that means dropping the yaffil local and the version variable and gating the four functions on caps.trimFamily alone.

The risk is a quiet regression for Yaffil. Before relying on the flag I need to check that IBBodyCaps reports trimFamily for st_Yaffil_1x, and set it there if it does not. I also need to look at the other places that read trimFamily, because turning it on for Yaffil changes those too. A test should show that on Yaffil 1.x these four names are parsed as their special forms. It should also show that on a version without trimFamily they fall through to the ordinary function-call path, which keeps the capability table matched to the real syntax.